The test for single files whose erasing fails and is therefore kept spends more lines on scaffolding than on the cases themselves. A named struct exists only to carry one table of five rows, and the write-error reason text is spelled out three times. The test suite should say the same things with less ceremony: the table should read as a compact list of failure settings, pass count, size and expected reason, with the shared reason written once. Every case and every expectation must stay as it is, because these cases pin down what users see when a file cannot be erased.

Today `FailuresKeepTheFileAndAreReported` declares a local `Case` struct holding four failure settings (`iFailWriteAt`, `iFailFlushAt`, `lNoRoomFrom`, `bFailWriteBack`), the pass count string `pTimes`, the file size `lSize` and the expected `pReason`. It loops over five `Case` values, copies the fields into the fake file system and `view`, erases `/home/u/kept.txt`, and checks the "Could not erased file" line, the "  Reason: " line and that the kept file keeps its length. Three of the five rows repeat "the disk reported a write error" verbatim, and every use reads through `c.`.

I want to drop the struct and loop with structured bindings over a braced list of `std::tuple`s. The first row is written as `std::tuple{...}` so that its type is deduced, and the rest are plain braced rows of that same type. A short comment above the loop names the columns in order, which the struct's field names used to do. I'm keeping a table-driven loop rather than splitting into separate tests or a parameterised suite; the same setup and three checks apply to every row, and a loop keeps that visible at a glance.

The deduced types need care. The size column must be `size_t`, not `int`, because it is compared with `sContent.size()` and passed to `std::string(lSize, 'D')`. So the first row spells it `size_t{1500}`, and the later `1500` and `20 << 20` are constants that fit, so they convert without narrowing. The reason column becomes `std::string` by holding a `sWriteError` string declared once before the loop. The literals "the disk is full" and "the pass count is no number" then convert implicitly. It also lets the reason check become `"  Reason: " + sReason` without wrapping the prefix in `std::string(...)`. `pTimes` stays a `const char*`, including the "x" row, and the booleans and `-1` sentinels stay `bool` and `int`, matching the fake's fields as before.

Nothing outside this loop needs to change. The resets of `fs.iWrites` and `fs.flushed`, the block size of 4096, the 1 << 32 allocation, the diagnostic `<< pTimes << lNoRoomFrom`, and the cleanup of `bFailWriteBack` and the node after the loop all stay as they are. The comment about write-back waits stays too.

What the test pins down must not move. The same five failure modes are still covered: a failing write, a failing flush, no room from byte 1000, a non-numeric pass count, and a failing write-back wait on a 20 MB file. Each must still produce the same two report lines and leave the file at its original length. I'll check that the rewritten test compiles under the project's language level. It must still fail when a reason string is altered, so the tuple columns are not silently misordered.